Several screens each carry their own private helpers for making a word-wrapped, top-left label or a named push button at a designed position, and each copy is a little different. The deck-entry screen has its own pair, the spread screen another, the details screen a third, and the wait lines and other labels repeat the same steps inline. This duplication invites the screens to drift apart in how their text and commands look. One shared way to make these controls is wanted, used by every screen, with each screen's labels and buttons keeping their present names, places, wrapping and alignment.

In the deck-entry screen, the anonymous namespace holds two helpers. screenLabel passes a new QLabel to placeControl with an object name and geometry, then turns on word wrap and sets left/top alignment. screenButton passes a new QPushButton to placeControl the same way. placeControl probably just names and places the widget, but I should confirm that it does nothing more before I drop it from these paths. The screen uses screenLabel for Label1 in the instruction strip, lblPosition, Label2 (the "&Card:" prompt) and lblMessage, and uses screenButton for cmdMain, cmdUndo and cmdPlace.

The details screen already has local formLabel and formButton functions that do the same work. The spread screen has pageLabel and pageButton. The wait-line builder and another makeLabel each construct a QLabel and then set the name, geometry, word wrap and alignment by hand. The intent is the same in every case, so the fix is to keep one definition beside setFormColours, in the support file these screens already include, and delete the local copies.

I am taking the details screen's shapes for the shared versions, because that screen needs the least rework and its names fit beside setFormColours. Its label function has no object name parameter, while this screen and the wait lines always pass one. So the shared formLabel takes the object name as an optional last argument, defaulting to an empty QString, and sets it only when it is not empty. The spread screen can keep calling it without a name and then naming the widget afterwards. formButton stays as it is, with the object name first. The argument order therefore differs between the two functions: for labels the name goes last, and for buttons it goes first. I could give both the same order, but that means reordering every existing call in the details and spread screens for no change in behaviour, so I am leaving it. In this file, every label call moves its name from first place to last. I need to be careful that no text ends up swapped with a name. A QStringLiteral in the wrong position still compiles, because both parameters are QString.

One edge case is the empty-name check. Previously screenLabel always set a name, even an empty one. None of this screen's labels pass an empty name, so skipping setObjectName in that case changes nothing here. For widgets that never had a name, it leaves objectName at its default.

Beyond the headers, some other files need edits. The support header needs forward declarations for QLabel and QPushButton, and the source file needs an include for QPushButton. The details screen loses its private copies and now gets the shared ones through its includes. The waitLine and makeLabel helpers become thin wrappers that keep their own margins, font and colours. After this screen stops using placeControl, I still need to check whether it uses it anywhere else, and whether its include becomes unused.

A test should build the deck-entry screen and look up each control with findChild by its object name: Label1, lblPosition, Label2, lblMessage, cmdMain, cmdUndo and cmdPlace. It should check that each control has the expected text and geometry, that the labels have word wrap on and Qt::AlignLeft | Qt::AlignTop alignment, and that Label1 is a child of the strip rather than the screen. A small unit test of formLabel should confirm that an empty name leaves objectName empty and a given name is applied.